Preview tiles in the effects list feel slow. Every tile shows the same photo at the same tile size with a different effect, yet each tile scales the photo again from scratch, and that scaling costs more than the effects themselves. A list of tiles should reuse the scaled picture instead of redoing the same work per tile, while every tile still looks exactly as it does now: crop before or after the effect, fit padding, stretch, split line, null results. Separately, the full-size render benchmark should time only the render, not the one-off making of its test photo.

Right now `PreviewComposer::Compose` is a static function. It takes the picture, the effect settings, the tile size, the `PreviewPolicy` and a renderer. It then scales the relevant part of the picture to the size and applies the effect according to the crop, fit and split rules. Being static, it has nowhere to keep anything between calls. When a list of tiles asks for the same photo at the same size, each call repeats the scale, and that is the expensive part.

The fix is to let the composer keep its last scaled result. So I make `Compose` an instance method and give the class a private `Scaled(picture, part, size)` helper. The helper remembers a key for the picture, the part that was scaled and the scaled image. The key is a `qint64`, probably the image's `cacheKey()`. A single-entry cache is enough, because the access pattern is many tiles in a row with identical inputs, and it keeps memory bounded without any eviction logic. I considered a global or static cache inside the existing static function. I prefer per-instance state: the owner of a tile list decides how long the cache lives, and tests stay independent. Tiles may well be composed from worker threads, so a `std::mutex` guards the cached fields. Holding it only around the lookup and the scale keeps effect rendering parallel.

The key must cover everything that changes the scaled pixels. That means the picture's identity, the source rectangle, and the target size. Crop before effect, crop after effect and disabled crop (stretch) each scale a different part or to a different size. The split and fit paths also need checking so that each one goes through the helper with the right rectangle and size and cannot get a stale image. Null pictures and empty sizes already yield a null image early. They must keep doing so and never populate the cache. I also need to confirm that the key changes when a picture's pixels are modified in place, which I believe holds for `cacheKey()` since detaching assigns a new key.

Because `Compose` stops being static, every caller has to change. The tests in this file call `PreviewComposer::Compose(...)` throughout, so they move to calling it on a temporary, `PreviewComposer().Compose(...)`. The assertions stay the same: split line width following `pixelRatio`, padding colour in fit mode, the difference between cropping before and after the effect, stretching with the original, and null results. Production callers elsewhere probably need to hold a composer alongside the tile list, and each of them still needs a look.

In the benchmark, `FullSizeRender` calls `BenchPhoto()` inside the timed loop. Whatever work that does, even just the first lazy construction, lands in the measurement. I take the reference once before the loop so only `EffectRenderer::Render` is timed.

Since every existing test makes a fresh composer, none of them exercises the cache. A test worth adding reuses one composer across calls: the same picture at the same size gives identical output twice, and a different crop policy, size or picture then gives the correct, fresh result rather than the cached one. A threaded variant that composes tiles concurrently on one instance would also pin the locking down.